Staging an update takes only the qavoinfo settings lock. It does not lock the settings file, the crontab or php.ini, even though it rewrites all three. Another process can change those files while an update is being staged, and edits can be lost or interleaved. Staging should hold locks on every file it writes.

StageLocks builds the lock mask for a staged update. Right now it starts from SLIB_LOCK_QAVOINFO alone. When blFixFtpAccounts is set, it adds SLIB_LOCK_PW, SLIB_LOCK_GR and a per-file lock for each entry in kAccountFiles. The comment above the function says staging touches the crontab, php.ini and qavoinfo.conf, but nothing locks those files themselves. The per-file pattern is already in use for the account files, so the fix is to seed the mask with slib::FileLockOf for SLIB_QAVOINFO_PATH, kCrontab and kPhpIni, next to the existing settings lock.

I am keeping SLIB_LOCK_QAVOINFO rather than replacing it with the file lock. Other callers probably still take that named lock, and dropping it would break mutual exclusion with them. These three files are touched on every staging, not only when fixing FTP accounts, so their locks belong in the base mask and not inside the conditional.

I still need to check that FileLockOf returns distinct bits for these paths, so OR-ing them loses nothing. I also need to confirm the mask's consumers handle the extra bits and acquire them in a consistent order. A test should pin down that the returned mask includes the file locks for all three paths whether or not blFixFtpAccounts is set.